When the system keychain answers but holds no key, and the file store has no key to move either, creating the PSK store must leave the keychain untouched and must not switch to the file fallback. Otherwise empty entries may appear and later be read as keys.

The existing KeyStoreChoice test shows a key found in either store becoming the key and moving into a keychain that answers. It also shows that a locked keychain with a key keeps usesFallback() false. What it does not pin down is the empty case: a fresh ScriptedKeychain and a FilePskStore on the same folder, where there is nothing to move for any requested name. I need to confirm that FallbackPskStore only writes to the keychain when it actually has a value to move, and never stores an empty string because a lookup came back empty.

I will construct a second store with both "devices" and "psk" as names, so more than one key is covered. One check will assert two things together: usesFallback() stays false, and the keychain's items stay empty. An answering keychain is the primary store, so falling back here would be wrong even with no data. If the check fails, the migration path needs a guard that skips names with no value.